The updater spells the names it shares with the rest of the program in many separate places: the cache folder, the program executables, and the partial-download and resume-record suffixes. If any one spelling drifts, files get missed or left behind. Each name should be defined once and used everywhere.

In CManifestCheck::CheckSetupEntry the SETUP name is refused when the install folder plus the literal L"cache\\" plus the name reaches MAX_PATH. That literal is one of several copies. CUpdateInstaller::CacheFolder, DeleteWorkingFiles, CUpdateDlg's kCacheFolderName and others each spell the folder on their own. The program file list in IsProgramFileName also holds literal executable names, and "_tmp" and ".Cfg" are repeated across the download code. I am moving these into a shared contract header and pointing each site at it. The length check here then always measures against the same folder the installer actually writes into.

The cache constant holds the bare folder name, with no separator. CheckSetupEntry therefore appends L"\\" itself, so the measured length does not change. DeleteWorkingFiles passes the bare name to RemoveDirectoryW, and CUpdateDlg now builds its name with the separator added. A test should pin down that a SETUP name is still accepted or refused at exactly the same MAX_PATH boundary as before. IsProgramFileName should still reject the three executables named through the contract.